A batch run currently keeps a full record for every file in the list, and the command-line driver keeps a full outcome (plus a refusal slot) for every entry too, for the whole run. On very long file lists memory grows with the list even though only a bounded window of files is ever in flight at once. I want the run's per-file state, and the driver's, to be sized to that window and not to the list. Drivers also need a documented guarantee about how far ahead work can run, so they can do the same.

Today `Run` builds `records_(count)`, one `FileRecord` per file, and indexes it directly as `records_[i]` in `Worker`, `WaitFor`, `Commit`, `WorkAgain` and `Go`. The window is computed inside the constructor, as `policy.window` or, when that is zero, twice `chunkFiles` plus four per job. The comment there says the aim is two chunks in flight. The workers probably already hold back until `told_` has moved far enough, since `told_` is stored and notified after each commit. That would mean no more than a window of records is ever live between being worked and being told. The rest of the vector just sits there. In the CLI, `CliSteps` has the same shape: `outcomes_` and `refused_` are sized to `entries.size()`, with `refused_` a vector of optionals that is almost always empty.

The fix is to make the records a ring. Its size is `min(count, window_)`, and all access goes through a small `Record(i)` helper that takes `i` modulo the ring size. For a slot to be reused safely, the file a window later has to start from an empty record, as it did with a fresh vector. So telling a file becomes a `Tell(i)` that calls `steps_.Done` and then resets the slot to `FileRecord()`. Both places that tell use it: the end of `Commit`, and the final sweep in `Go` over files past `doneUpTo_`. I could instead shrink records lazily or use a deque that pops from the front. But the window is already a fixed bound the run enforces, so a fixed ring with modulo indexing is simpler and never moves a record another thread may be writing.

Drivers need the same number to size their own rings, so I'll pull the window formula out into a free `BatchWindow(policy)` in the header. The constructor can then initialise `jobs_`, `window_` and `chunkFiles_` as const members in the initializer list. They are declared before `records_`, so `records_` can use `window_`. I'll spell the contract out on `BatchSteps::Work`: it is called for file i only once every file up to i minus the window has been told. `CliSteps` then takes the window, sizes `outcomes_` to `min(entries.size(), window)` and indexes modulo that. `refused_` becomes a map keyed by index, since refusals are found up front for the whole list and are sparse. `RunFiles` has to build the policy before constructing `CliSteps`.

Edge cases first. `chunkFiles_` is clamped to the window, so a whole chunk fits in the ring while it waits to be committed. `WorkAgain` only reworks files of the current chunk, so their slots are still their own. When `count` is zero the ring is empty, and modulo by zero would be undefined, but no loop calls `Record` then. A list shorter than the window gets a ring of exactly `count`, which is no larger than before. With `window` at zero the default is at least four, so the ring is never empty for a non-empty list. `ready_` stays sized `count + 1`. It is one byte per file and the workers use it to claim and mark files, so I'll leave it alone for now.

The ring is only correct if the guarantee actually holds under every policy, so that is what the test must pin down. The test driver gets the window from `BatchWindow(policy)` and counts `Done` calls in an atomic. In `Work`, it flags any file `i` at or beyond the told count plus the window. After the run it asserts the flag never tripped. This goes across the existing policy table of jobs, per-folder chunks and stop points, and the existing checks on the told and reworked sequences stay as they are.

The file list builder's `found` moves from a vector to a deque, so its entries are never moved as it grows. That is a separate tidy-up that travels with this work and needs no change in the run itself.